The test logging injector builds its own text for key and mouse-button events, using private formatting and a hand-written table of mouse names. If the engine's own wording for these events changes, test logs drift away from it without any warning. The test log should describe each event exactly as the engine does, so the two cannot disagree and assertions stay meaningful.

Right now LoggingInjector::keyEvent writes "key <vk> up/down ext=<0|1> scan=<scan>" through an ostringstream. It reads kKeyEventKeyUp and kKeyEventExtendedKey from the flags itself. mouseButtonEvent switches over six kMouse* constants to pick strings like "mouse left down", and falls back to "mouse 0x<hex>" for anything else. This duplicates knowledge that belongs to the engine. The engine's input-event text helpers in engine/input_event_text.h are the place to use: keyEventText(virtualKey, flags) for keys, and mouseButtonEventText(flags) for mouse buttons, which returns an optional-like value that is empty for unrecognised flags. I considered keeping the switch and just checking it against the engine in a test. Delegating instead removes the second source of truth entirely.

The scan code isn't part of keyEventText, so I append " scan=" plus std::to_string(scanCode). uint8_t promotes to an integer in to_string, which matches the old int{scanCode}. For the mouse path I keep the hex fallback when the helper returns nothing, and I convert the result with std::string because it may be a string_view. I still need to confirm that keyEventText's output matches the old "key N down ext=0" layout, or update any tests expecting it. The clock-advance behaviour is untouched. A test should pin one key-down, one extended key-up, each named mouse button, and an unknown mouse flag producing the hex line.